The trees and tree ensembles take `categorical_features` in `fit` only as a list of column numbers. Users coming from scikit-learn often pass a boolean mask with one entry per column. Today a bool is probably read as an integer, so `True` silently turns into column 1 and `False` into column 0. That marks the wrong columns as categorical without any error. `fit` should accept either column numbers or a mask as long as X's width. Mixing the two forms, a mask of the wrong length, or naming a column twice should each fail with a clear message.

Right now `fit_with_categorical` takes an optional `std::vector<std::uint64_t>`. It passes the list to `check_categorical_columns`, which only checks that each index is below `X.cols`. It then swaps the list into the model for the fit and takes it back out if the fit fails. Because the conversion just reads integers, a Python bool gets through as 0 or 1, and a mask lands on columns 0 and 1 with nothing raised. Repeated indices also pass unnoticed.

I'll add a small argument type with its own `From` converter. The converter walks the sequence and records each item as a number, counting the bools as it goes. If every item is a bool, the argument is a mask. If only some are, it raises a TypeError about the mix. Knowing the argument is a mask isn't enough on its own, because the mask has to be read against X's width, and the converter never sees X. So the conversion stays in `fit_with_categorical`. That function calls a new `categorical_columns_of_mask` next to `check_categorical_columns`, which refuses a mask whose length differs from `n_features` and turns the flags into indices. I could instead convert the mask inside the converter without checking its length, but then a short mask would pass quietly. Doing it in fit gives one error that names both lengths. I'll also make `check_categorical_columns` sort a copy of the list and reject a column named twice.

Tests should cover these cases. A full mask marks the same columns as the equivalent index list. `[True]` on a two-column X fails on length and is not read as column 1. `[True, 2]` raises TypeError. `[0, 0]` fails with "names column 0 twice". An all-False mask gives no categorical columns. Separately, the compile doc string for the ensembles needs to mention `isfinite` in the forests' output so that users include math.h for it too.